Generating HTML documentation spends avoidable time on per-page overhead. Every page formats the current date and time more than once, building locale-aware text through strftime each time. Declaration and link markup also builds throwaway strings for every name written. Page output should come out exactly as it does today, including the reproducible timestamp from SOURCE_DATE_EPOCH, but with this repeated work cut out.

DateTimeText calls UseUserLocale, decides whether SOURCE_DATE_EPOCH holds a fixed value (non-empty, at most 18 characters, all digits), then runs gmtime_r or localtime_r and strftime_l with "%x %X" on every call. Per the comment I am adding, every page asks for it twice, and the result only changes when the second or the time zone changes. So I compute the seconds up front, either from strtoll of the epoch or from std::time, and keep the last result in a function-local static. That static holds whether the time was fixed, the seconds, the TZ environment value and the text. A cached text is reused only when all three match. Checking TZ matters in the local-time case. The locale is not part of the key, and I assume it stays fixed once UseUserLocale has run.

Keying on seconds keeps the output the same as before. A test should pin down two things. With SOURCE_DATE_EPOCH set, repeated calls give identical text. Changing TZ between calls in the unfixed case gives fresh text.

Alongside this, the HTML writers append their pieces one by one instead of concatenating temporaries. Plain identifiers in declarations skip SplitLink and use the new FindGlobalName.